When a company is created on PostgreSQL, its database role has no limit on how many connections it may open. It also has no bound on how long a statement may wait for a lock or run. A single company can therefore take every connection the server has, or a posting can hang behind another desktop's lock with no end. The company-creation tool should give each new role sensible defaults for these three limits. The administrator should be able to set each one on the command line, and the tool should refuse them for the other database.

Today the creation tool reads --role and --role-password-file on PostgreSQL and refuses them with exit code 2 on the other database. It then hands the options to CompanyCreator, whose createRole issues a plain CREATE ROLE … LOGIN NOINHERIT PASSWORD with a SCRAM verifier. Nothing caps the role's sessions or its statements. A company whose desktops pile up on one hot row, or whose connection pool runs away, can starve the other companies on the same server. A posting blocked on a lock just waits.

The limits belong on the role itself. That means CONNECTION LIMIT at creation, plus ALTER ROLE … SET lock_timeout and statement_timeout, so every session of the role starts with them whatever client connects. Setting them per session in the desktop's connection code would depend on every client doing it. The creator's Options struct carries the three numbers. Their defaults live as public constants (50 connections, 15 seconds, 300 seconds) so the help text can quote the same values the creator uses.

The tool gets three options: --connection-limit, --lock-timeout and --statement-timeout, the last two in seconds. I parse them only in the PostgreSQL branch, each with toInt. A value that is not a whole number is rejected there with exit code 2 and a message naming the option. The range check I leave to createRole, which already validates the role name and password with require: 1 to 10000 connections, 1 to 3600 seconds for the lock wait, 1 to 86400 seconds per statement. Keeping the range in one place means any other caller of the creator is held to it too. Rejecting zero is deliberate, because in PostgreSQL zero would mean no timeout, the very thing to prevent. On the other database, passing any of the three joins the existing refusal alongside --role, and the message lists all five options.

The numbers go into SQL text, not binds, because DDL cannot take parameters. They are ints that have already passed the range check, so formatting them with arg is fine. I switch the CREATE ROLE string to chained single arg calls, since the limit is now an integer among strings.

A test should pin down several things. A created role has rolconnlimit equal to the given value, and its pg_db_role_setting, or rolconfig, holds the lock_timeout and statement_timeout in seconds, with the defaults applied when no option is given. A value out of range is refused before any role exists. A non-integer option value exits 2, and any of the three options on the other database exits 2. Timeouts will now surface as errors during postings, so the desktop's posting path should roll back and report them in words. The retry wrapper that RunTradePosting is getting, runRetryingConflicts, probably covers deadlocks only, and that interplay still needs a look.